At the rental counter, finishing a customer's work does not yet issue rental or return slip numbers. It only tells the user that finishing is not ready in this release. Finishing should number each finished rental and return in the right series for the shop's tax setting. A shop whose series prefix is configured wrongly should get a clear message, not duplicate slip numbers.

Today the counter has no real finish. The messages header still carries FinishNotReady and PrintNotReady, and the counter takes an optional Finisher callback instead of numbering anything itself. To number finished documents I need this file's rules to name the series each document belongs to, using the shared QueueSeries from documentnumbering. A rental is under VAT only when LINE9 is exactly "0", and then it is PREFIX1 + "2" in QUE_REN_V. Any other value, including an unexpected one, falls back to PREFIX1 + "1" in QUE_REN_N, the same way the totals treat the flat rate. A return is always PREFIX2 + "2" in QUE_RET_V. Both use table v_rent, with column V_BILL or R_BILL.

The awkward case is a prefix of the wrong length. The head must be exactly HeadWidth characters. A shorter one produces numbers that a later look-up of the series never finds, so each finish starts over at the first number and repeats numbers. I want to refuse to number in that case. The message should show the configured prefix, meaning the head without its last character, and say where to fix it. Tests should pin down the VAT and flat-rate choice, including an odd LINE9 value, and that only a head of exactly HeadWidth passes.